The LP writer and reader do not handle quadratic terms yet. Reading a file with a quadratic bracket fails with an internal error, and writing a task that has a quadratic objective or quadratic constraints drops those terms without notice. The quadratic module now exists, so LP files should round-trip quadratic objectives and constraints exactly: off-diagonal values are doubled inside the halved bracket, and constraint terms are written in the module's stored order. This should work even for values so large that doubling them overflows a double. Such values must still read back to the same stored number.

Right now the writer's `quadratic(k)` calls `lp_get_quadratic` to fill three member vectors `qi_`, `qj_`, `qv_`. That function is a placeholder that only clears them, so the writer never emits a bracket. On the reading side, `lp_put_quadratic` returns an internal error whenever it gets a nonzero value. Both helpers exist only because the quadratic module was missing. With the module present, I am deleting them and their declarations, and they also account for the includes in the format helper file.

In the writer I plan to read the stored triplets directly through the module's views, `quad_objective(t_)` when k is negative and `quad_constraint(t_, k)` otherwise. Each returns a `QuadView` with `nz`, `subi`, `subj` and `val`. Reading the view in place avoids copying into pvecs, so the `qi_`, `qj_`, `qv_` members and their construction from `mem(t)` can go. The loop stays as it is: squares keep their value, products are doubled because the reader halves the bracket, zero entries are skipped, and a value within 1e-15 of ±1 is written without its coefficient. The index type changes to int64_t to match `nz`.

The subtle case is an off-diagonal value whose double is not finite, such as 1.7e308. Writing "inf" would not read back. Instead I write the product twice with the single value, and the reader's halving of each product, followed by the module's summing of repeated positions, gives back the original entry. For the reader's path without "/2", doubling can also overflow, so that path has to fail with a syntax error rather than store an infinity. The reader now hands its triplets to `ZRV_putqobj` and `ZRV_putqconk` through a small `put_quadratic` helper. That helper has to guard the count against int32 overflow before passing it on.

The tests should check several things. The exact objective line, including `- 3e+00 z * y` and `1.7e+308 z ^ 2`, must appear. Constraint terms must come out in stored order. The huge off-diagonal value must be written as two repeated terms. A full read-back must reproduce every Q entry, with the huge-value data tolerance raised on both tasks. On the reader side, the tests should cover squares, summed repeated products, a missing "/2" with its warning, and malformed brackets.